The test double for communication nodes tracks more than any test needs: it reports its own destruction through a caller-supplied flag and remembers the node passed to setNextNode. Tests should get a minimal fake that only opens at once and counts its opens.

Today FakeCommunicationNode takes an optional bool pointer in its constructor and sets it to true in its destructor. It also stores whatever setNextNode receives in nextNode. On top of that it opens immediately, counts calls in openCalls and clears opened on close. The deletion flag and the next-node pointer make the fake look as if tests check ownership and chaining. If no test relies on them any more, they are noise in a helper that should stay small.

I plan to drop the constructor, the destructor, deletedFlag and nextNode. setNextNode becomes a one-liner that ignores its argument and returns true, so the interface is still satisfied. The open and close behaviour stays as it is. Other files may need to change too. Any test that builds the fake with a bool pointer, or reads nextNode or deletedFlag, probably has to be updated or removed, and I still need to search for those uses. The remaining tests should keep checking openCalls and opened.